When a payment or receipt's audit marks documents as settled, it sets the same tally flag that posting uses. So when the money applied to a document is later taken away, nothing shows which documents that payment settled. Such documents cannot be reopened correctly. Only documents that payment actually settled should reopen, not ones closed some other way.

The account-set schema built by buildAccountSetTables has no place to record which documents a payment's audit marked settled. The settle mark and the posting mark share tallyflag, so the flag alone cannot tell whether a document was closed by a payment or by posting. Undoing a payment would then either leave documents wrongly settled or reopen ones that posting closed. I could give each document table its own column for this. One link table is simpler and stays the same shape for every document kind. It holds documenttable, documentno and documentid, keyed on those three, plus the integer sourceid of the payment that set the mark.

With that key, a document holds at most one link at a time. Whoever writes the mark probably needs to replace or check an existing link. The audit code has to insert these rows. The unaudit or delete path has to reopen only the documents linked to the outgoing sourceid and then remove those links. Those code paths still need a look. A test should show that undoing a payment reopens the documents it settled and leaves documents closed by posting unchanged.